Page margins set in the layout settings, such as 25 mm left and right, are not respected by the generated Word documents. The consultation request, the needs analysis and the price breakdowns keep tables sized for the default page width, so with wider margins they spill past the usable area. Every table should be scaled to the width actually left between the configured margins, in portrait and in landscape.

The generators build their tables (`construireDocxConsultation`, `construireDocxBesoinsAnalyse`, `construireDocxSousDetails`) from column widths that probably assume the default margins, rather than from `miseEnPage.margeGauche` and `margeDroite`. With 25 mm on each side the usable width is 14004 twips in landscape and 9072 in portrait, which is narrower, so the grids stop lining up with the page. I want one usable-width calculation, driven by the layout settings, that every builder reads. Each table's `tblGrid` columns are then scaled proportionally so they sum to that width. Hardcoding a second set of widths would break again as soon as someone picks other margins. The sub-detail tables are a special case: I expect their designation columns to take the space the fixed numeric columns leave over, which comes to 2068 each with these margins.

The test sets 25 mm margins on `etatDeuxBatiments()` and reads the generated XML. In the consultation, the parties table comes first, so the materials table is the second `tblGrid`, and its widths must sum to 9072. In the analysis, the last `tblGrid` must sum to 14004. In the sub-details, a `gridCol` of 2068 must appear. Rounding while scaling can leave the sum a few twips off the target, so the last column should take the remainder and the totals come out exact.